Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some case labels share a line with their return. Long calls such as the corrupt-bulk and corrupt-interrupt reports, and a few ternaries, are wrapped by hand in whatever way each author chose. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Please bring these files in line with the configured formatter. Behaviour, log text and public signatures must stay exactly as they are.

In this file, PositionOf puts each case label and its return on one line. The two TextToAll calls in ParseBulk and ParseInterrupt start FormatText on the same line as TextToAll and align the continuation under FormatText's opening parenthesis, which pushes the first line too wide. The wrap-around update in ActivityIndicator::Advance splits its ternary at the colon by hand. SetApplicationTitleSetter is a one-line function whose body makes the line too long. Running the project's formatter over these lines would rewrite every one of them. So the code simply drifted from the formatter's rules rather than having any functional problem.

I want the formatter to decide the layout instead of fixing these spots by hand, so the result matches what it will produce on the next run. Applied here, that means four things. Each case label goes on its own line, with the return indented beneath it. The TextToAll calls break after the clients argument, so FormatText and its argument list start on the next line. The ternary moves to a continuation line after the assignment. SetApplicationTitleSetter gets its body on a separate line. The same pass has to cover the other affected sources too. That includes PipeIndex and ThreadIndex in the device code, the TPipeThread construction, CheckStatus and GetStatus. It also includes the descriptor-based TDeviceInfo construction, the out-of-bounds and missing-list errors in the device list, and the trailing-comment alignment in the bench fault-rule struct. I keep this pass separate from any behavioural change so it can be reviewed as whitespace only.

The risk is changing meaning while moving text around. Adjacent string literals in the interrupt report must stay byte for byte as they are. The formatter only re-indents them; it does not merge or split them. The order of the values in each FormatText initializer list must not change, because the format specifiers depend on it. The modulo expression in Advance keeps its parentheses and operands, and so does the empty-range fallback to LowerBound. Only its position on the line changes. The switch defaults stay the same: 3 for PositionOf and ThreadIndex, 4 for PipeIndex. The comment in Advance stays above the assignment.

For verification, the project must build without new warnings, and the existing tests for bulk and interrupt parsing and the activity indicator should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or CI would probably keep the files from drifting again, but whether such a check exists still needs a look.